Closing or destroying the annotate window while its colour dialog exists is not clean. The window's application-wide key filter can outlive the window and run during teardown. The window should tear down cleanly whether or not the colour dialog was ever opened.

Right now the destructor explicitly deletes `panel` through its guarded pointer when it is still alive. It does nothing about the event filter the window installed on `qApp`, which I believe is there for the colour dialog's key handling, such as Return. The dialog is a child of the window, so Qt already deletes it when the window goes away, and the manual delete is redundant. The real gap is the filter. While the base destructors run and children are torn down, application-wide events can still be routed to `eventFilter` on an object whose derived part is already gone.

So I drop the manual delete and let parent ownership handle the dialog. In the destructor I call `qApp->removeEventFilter(this)` first, so nothing reaches the filter during teardown. Removing a filter that was never installed is harmless, so the case where the dialog was never opened is covered. While I'm in this file I'll also reflow the nested ternaries in the arrow-key nudge in `keyPressEvent`; behaviour stays the same. A test should destroy the window with the dialog open and then send a key event to the application without crashing.